Some classes in the search/replace code carry small public accessors that nothing calls, for example an is-allocated check and a size getter on the chunk buffer. They widen the interfaces and are easy to misuse or let drift. The wanted outcome is a leaner interface with no unused members, while behaviour stays exactly as it is.

The chunk buffer class offers IsAllocated(), which tests bytes_ against nullptr, and Size(), which returns size_. Size() duplicates what Chunk().size() already gives, since Chunk() builds a string_view of bytes_ and size_. The doc comment on position even refers to Size() in its bound, position <= searchFrom <= Size(). I am removing both accessors. The comment then needs to state the bound as Chunk().size(), so it still describes the same invariant without naming a member that no longer exists. I am keeping Chunk() as the single way to read the length, instead of keeping Size() and dropping the other path, because Chunk() also carries the NUL-terminator guarantee that readers rely on.

The same cleanup applies to the temporary-file writer's IsOpen() and TempPath(). Before I remove any of these, I still need to grep the whole project, tests included, for callers. Behaviour does not change, so no new test is needed. A full build plus the existing search/replace tests is enough to pin this down.